Sorting bindings into a table's name order is currently done only by building a table from a std::vector of bindings. Other code, such as the new frame-based calls that stage bindings in a BindingVector, needs the same stable ordering. For those usually tiny collections, the merge sort's allocation is wasted work on a hot path.

Right now table_of_bindings calls std::stable_sort on its vector with a name comparison inline. That keeps bindings of the same name in arrival order, which a table's order relies on. Nothing else can reuse it. The staging code in the function-call path probably holds its bindings in a BindingVector, and it needs the same ordering. I'll expose sort_by_name in the header with two overloads, one for BindingVector and one for std::vector<Binding>. Both forward to a single template in an anonymous namespace, so the two containers don't need a shared base.

std::stable_sort usually allocates a temporary buffer, which is costly for the handful of entries a call frame holds. When the size is at most kScannedTableSize, I'll use an insertion sort with adjacent swaps instead. It moves an element only while it compares strictly less than its predecessor, so it stays stable. Above that size, stable_sort remains. Empty and single-entry inputs fall through the loop unchanged. A test should cover duplicate names on both sides of the threshold, checking ascending names and preserved arrival order among duplicates, for both overloads.